Every start of korvane_model loads the import library, even though most commands and most formats never use it. That load takes about 9 ms, which is the whole time budget of a thumbnail. The library's read is moving into its own program, korvane_import. The file sniffer still asks the library whether it knows a file's name ending, though, so it keeps the library linked in the main program. A file whose content matches no known format should still be recognised by its name ending. That check must not load the library or start its program.

Today, import_sniff_bytes first looks at a file's content. When no known signature matches and the name's ending is not "asc" or an entry of import_formats, it builds an Assimp::Importer and calls IsExtensionSupported(ending). If the library says yes, the file gets IMPORT_FORMAT_BY_ENDING and the ending is recorded. This is the one place in the sniff that needs the library, and it sits on the path every read takes. Because of it, the library cannot be limited to the korvane_import program, and the other work under way is moving its read there.

I could have the sniff start korvane_import and ask it the question, but that costs a process start for a yes-or-no answer the program could know itself. Instead I'll keep a static table of the endings the library picks a reader by, taken from its importer's own list, and add import_library_ending(const char*), which returns 1 or 0 using strcmp against that table. It takes the ending in lower case without the dot, which is how the sniff already hands it over. The sniff calls it in place of the importer, and the assimp include goes away from this file. The declaration goes in the local import header next to import_sniff_bytes, so a test can reach it.

A fixed table goes out of date when the library changes. A newer assimp with more or fewer readers would leave it wrong without any error. A test therefore has to hold the table to the library's list. It should link assimp, call GetExtensionList, split the result on ';', strip the "*." prefix, and check every entry with import_library_ending. Some entries have two endings, such as "mesh.xml". The sniff sees only the last ending of a name, so the test should keep what follows the final dot. That is why "xml" is in the table. The test should also check that the list has a plausible length and that ordinary endings such as "txt" and "png" give 0. The comment on the table should say which library version it was taken from, Debian's assimp 5.2, so a mismatch is easy to read.

The check is one-directional. An ending in the table that the library dropped would not fail the test, so the table may be slightly generous. The cost is that the sniff accepts such a file by its ending and the library's read then fails with its reason. That seems acceptable, but it is worth keeping in mind.